The per-user lock only works when the user has a runtime folder. On systems without one, the lock has nowhere sensible to live. It should fall back to a private folder in the user's cache folder, and neither the folder nor the lock file should ever be opened through a link.

Today RuntimeLock keeps a single m_path, built from the runtime folder and the file name. It opens that path and holds it with flock, and path() returns it unchanged. Nothing covers a missing runtime folder, and the open follows whatever link it meets. To refuse links at both levels, I want to open the folder first, without following a link. Then I open the file relative to that folder handle, also without following a link. For that I need the folder and the name apart, so I split m_path into m_folder and m_name. path() then just joins them with a slash, and callers still get the same string. The fallback is a private folder under the cache folder, probably created if it is missing.

Still to check: every use of m_path in the implementation needs to move to the two parts. A failed folder or file open should leave m_fd at -1, so tryLock() returns false instead of opening something else. Tests should cover a runtime folder that is absent, which should use the cache fallback. They should also check that a link in place of the folder or the file is refused, and that two holders still exclude each other.